Clicking in the case tree sometimes picks the wrong node. Choosing a node can open or close branches, so a different node slides under the pointer, and the release or a double click then picks that one too. A click on the tree should also pick nothing while a field that refuses its value still holds the focus. Separately, an error raised by a navigation menu command should be reported to the user rather than escaping through the toolkit's signal handling.

Right now the navigation menu's actions call their handler straight from the triggered lambda. An exception from mUndoClick, mCutClick and the rest then unwinds through Qt's signal dispatch, which it must not do. The menu, toolbar and main-menu connections should all go through one RunCommand helper that shows the error on our side of the signal boundary. The helper is declared in the header; its body still needs writing in the commands section.

The tree uses QTreeWidget's own mouse handling. That handling changes the current item on press, again on release, on drag and on double click. Our current-item handler opens and closes branches, so the rows move between press and release and a second node gets chosen. I want one choice per click, made at press time. I'll filter TreeView's viewport from eventFilter through a new TreeViewMouse. It swallows press, double click, release and moves with a button held, and lets plain hover and everything else through. On a left press or double click it sets the current item from itemAt at the press position. It does this only if focusWidget() is still TreeView. I use the window's focus child, not the application's, because it stays set while the window is inactive. Qt probably moves the focus on press before the filter runs, so a field that rejects its value and takes the focus back makes the click choose nothing. That ordering needs checking. Double click no longer toggles expansion, and drag-selecting is gone. I still need to confirm the context menu and wheel scrolling work.

A test should pin down four cases. Clicking a node that collapses a branch above the pointer chooses only that node. A double click chooses one node. With a field refusing its value, a click on the tree leaves the current node unchanged. A right press changes nothing.